Warnings and messages about reading material blocks (a bad header, a block cut off before its end, a block naming no known material) do not end with a line break. In the log output they probably run into the next message. Each message should end its own line so the log stays readable.

In ReadStrLineMaterial, three format strings have no trailing newline. Two go to wxLogWarning: the unexpected header and the block cut off before its end line. One goes to wxLogMessage: the block whose tag names no material of the object. The same pattern appears in other reporting spots in the project, such as attribute block reading, filter creation, OBJ reading and colour curve pasting. So the fix is a convention, not a one-off. Each message ends with "\n", because the log sink apparently does not add one itself. I could teach the log target to add the break instead, but the other call sites are getting the explicit newline too, and I want every caller to behave the same.

Two of the three strings are wrapped in _(). Adding "\n" changes their msgids, so the translation catalogs probably need updating or those entries fall back to English. The plain wxLogMessage string is not translated. The arguments and the control flow stay as they are. A test should capture the log and feed in a material block with a wrong header, a cut-off block, and an unknown tag. It should check that each logged message ends in exactly one newline and that the reading still returns true.